A print job's name is passed to the platform as hidden state. Something sets it ahead of time, the next print device takes it once, and then it is gone. If a print is cancelled or takes an unexpected path, a stale name can carry over to a later print from another window, and the code has to clear it by hand to stop that. I want each print request to carry its own job name, which goes to the printer queue and becomes the PDF title. That way no job can inherit another's name.

Right now runPrint calls platform.setPrintJobName(printJobName(title)) before the dialog, because the dialog proposes that name for a PDF file. The Qt platform stores it in jobName_, and takeJobName() consumes it the first time printerSurface, defaultPrinterSurface, pdfFileSurface or previewPrint is called. When the dialog is cancelled, runPrint has to reset the name to an empty string so a later print does not pick it up. That is fragile. Any path that sets the name but never asks for a device leaves it behind, and tests have to call setPrintJobName before pdfFileSurface, as the ruled-paper test does.

I could keep the setter and add more resets, but the cleaner fix is to drop the state altogether. I'll make jobName a parameter of showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint. runPrint then computes the name once into a local, job, and passes it to every call. defaultDevice takes it as an argument. That also lets it stop building the PDF file name by hand with kWindowCaption and the slash replacement, and use pdfFileNameOf and kProgramName instead. I'll move printJobName out of this file, probably next to shortJobTitle, so it no longer depends on the main window header. An empty name still means the program's name, as the interface comment already says.

Everything that implements or calls the interface has to follow. That means the QtPlatform header and source, with jobName_ and takeJobName removed, and the fake platform in the tests. The fake should record the name the dialog was offered separately from the name of each device requested, so tests can check both. In this test file, the PDF test passes the job name directly, and the others pass an empty QString. The tests should check that a cancelled print leaves no name behind for the next print, and that the PDF file still gets its title.